The main window's tests cover only the menu tree and the settings round trip. Much of what the user meets on the main window is unchecked. Does every contents spread and the site page fit and stay readable at 1024x768? Do commands for features not yet built say "… is not available in this version of Kelpo yet."? What does the window offer after File > Close? Where does the symbol toolbox open? Is the user asked to save a changed site page before Close, Exit, the door button or closing the window? These behaviours need tests so that they do not quietly regress.

Today this test class builds a folder, settings, a session and a window by hand in each test. It checks the menu tree, item states and settings, and at the end closes the window and clears `state().database` and `currentBookPath`. Nothing exercises the notebook inside the window at a realistic size, the close paths with unsaved edits, or the smaller commands. I want the new tests to share setup. So I'll add two small fixtures: one owning a session by value and remembering the copied Book path, and one at 1024x768 owning the session through a pointer. Both tear down in the same order the existing tests do, window first, then the database and the current path.

For layout I don't want pixel snapshots. I'll walk every label, button, line edit, combo box, item view and group box that is visible to the window. A control must lie inside the window and inside its sheet of paper, meaning the nearest `PaperPage` or the widget named "SitePage". It must also be at least its `minimumSizeHint`, bounded by its maximum size, so that a deliberate limit wins. Widgets with an Ignored horizontal policy are skipped, and so are children of item views and combo boxes. I'll also require that at least one control was checked, so the test cannot pass on an empty area. Across the six spreads the ring binding must stay at the same x, with the two halves within one pixel of each other. On page 1 I'll select a Region first so the Area list has names, then require that both contents lists show their longest name without clipping.

Two things in the site page would break this test. When a site is pending, Add turns into Save and Delete hides, and the buttons beside them shift. So the Add button needs a minimum width that covers the wider of its two faces, and Delete has to keep its size when hidden. Focus leaving a field for Add, Cancel or Delete should also not run the field check, because Save checks the fields itself and Cancel and Delete drop what was typed.

The unsaved-changes tests go through every path: File > Close, File > Exit, the door button `btnBar(2)`, and the window's own close. Each takes a Yes, No or Cancel answer to "Save Record?" with the text "Save changes before closing?". The duplicate rows type another site's TDs into a new record, and the prompt is queued with a second No for the duplicate question. A declined save must leave the user in place with the typed text intact. To check what was really written I'll read the Book through a separate connection opened with `Database::open`. Then I'll check site 18's name and that no "Copy" row exists. For Close, "done" means the session is no longer open; for the other three, the window is hidden.

There is a harder case: an error report answered with "end the program" while the save runs inside a tab click. A trigger that selects from a missing table makes the update fail. The prompt title must end in " 3078" and the text must start with "An unusual error has occurred." The window has to still be visible right after `SelectTab` returns and hide only later, hence `QTRY_VERIFY`, and the save question must have been asked only once. The controller should probably track that it is already saving before a move, with a flag saved and restored around the hook, so that nested calls behave.

The remaining tests are smaller. Each command or button of an unbuilt feature must show exactly one Information box titled "Not Available Yet". After File > Close, the centred hint must show New, Open and "Reopen SAMPLE.MDB", and the open symbol toolbox must close. Cancelling Open must change nothing, and Reopen must bring the notebook back. The toolbox must open on a maximised window away from the top-left corner, on the screen, and clear of both the menu bar and the box it serves. Finally, the notebook font from settings must reach the site fields at start-up, and Options > Reset Options must immediately set size 8, not bold and not italic, which needs a font setter on the site page.